The comments in LineReader say nothing about the line-length limit. The doc comment on next() lists only read errors and non-UTF-8 lines as failures, even though lines past kMaxLineBytes are rejected too. The loop's bound check is also hard to follow. I want the comments to describe the real behaviour so callers and reviewers know when a line is refused.

next() already rejects overlong lines. While it looks for a line feed, it computes `searched` as the bytes from `start_` to the end of the buffer. If no '\n' has turned up and `searched > kMaxLineBytes + 1`, it returns too_long(), which names the line as `count_ + 1` and gives the path and the limit. The doc comment on next() names only read failures and non-UTF-8 lines, so a caller cannot learn of this failure mode without reading the body. The comment beside the check says "The line and a carriage return ending it". That leaves it unclear why the bound is `+ 1` and what has to be true before the reader gives up.

This is a comment-only fix, and the behaviour stays exactly the same. I add the length limit to next()'s doc comment. I reword the loop comment so it says the reader has gone past the longest allowed line plus a possible carriage return and has still found no line feed. I also give too_long() a short comment saying it describes the line currently being read. No tests change, because nothing runs differently.